On a 1366 x 768 screen the input page fits badly. The group selector stays put while only the panels scroll, and the panels can be squeezed sideways, so fields lose room and the width jumps from one group to the next. Enter and Esc only work while the focus is inside a panel. Choosing or saving a group leaves the focus where it was. Labels with units can wrap in the middle of a unit such as "m/season". The data groups should fit a small screen without squeezing, Enter should save and Esc cancel the open group from anywhere on the page, and the focus should land in the open group's fields.

Today the constructor puts two things side by side in a row: the selector group box, aligned to the top, and a scroll area that holds the panels and takes the stretch. Only the panels scroll. The selector stays fixed in height, and the scroll area gives up width freely, so a small window squeezes the fields. Each panel also has its own natural width, so the page width changes from group to group. I want the selector and the panel column inside one scroll content widget that scrolls only up and down, with its horizontal scroll bar always off. The scroll area should have a fixed width. After ensurePolished I take the widest panel's sizeHint as the column's minimum width. Then I fix the scroll area's width to the content's minimumSizeHint, plus the scroll bar extent, plus twice the scroll bar spacing, plus a small margin, so showing the bar never eats into the fields. I considered letting the scroll area scroll both ways, but sideways scrolling of a form is worse than a page that keeps one width. I also tighten the selector's spacing to 0 so it takes less height.

Enter and Esc are handled by PressEnter and PressEscape, which find the panel of the focused field through PanelOf and click that panel's Save or Cancel button. With the focus on a title line, on the selector, or on a page button, nothing happens. Worse, Enter on any QPushButton clicks it, even one outside the panels. I will put shortcuts for Return, Enter and Escape on the page, with WidgetWithChildrenShortcut context, and add a TakeKeysOf method that the main form calls on its input page. A popup list or a message box is its own window, so it keeps its keys. Both handlers then act on editor_->OpenGroup() instead of on the focused widget's panel. A focused button still gets clicked, but only if it belongs to a panel and is enabled. Kr Help and the selector buttons therefore save the open group on Enter.

For focus I add FocusOpenPanel, which runs after Choose and after every Save or Cancel click. The save case matters because saving in a new data set moves on to the next group, and a refused save keeps the same group open. To make this work I keep the per-group focus order in focusOrder_. The method returns early if no group is open, if the panel is hidden, or if the focus is already inside that panel. Otherwise it focuses the first field that is visible and enabled, and selects the text of a line edit so typing replaces it.

Labels in column 0 wrap at a fixed width. I will wrap each '/' in U+2060 word joiners through a small UnitsWhole helper, so "dS/m" stays whole but the text still breaks at spaces. Labels in other columns don't wrap, so they stay as they are.

The main form also changes. It probably needs to place something above the panels inside the scrolled column, which is why I expose AddAbovePanels and keep panels_ as a member. It also has to call TakeKeysOf on its input page. The header declarations need the new members and methods.

Tests should check that Return, Enter and Esc, pressed from the title lines, the selector and Kr Help, save or cancel the open group. They should also check that a focused Cancel button does its own job. A window test should check that the fields keep their room in the smallest window and that the page width is the same for every panel.